Pressing the 3-D view's reset-camera button does not visibly reset anything until the mouse moves over the pane. The default view also stops fitting the surfaces when the pane changes size. The reset should show at once, and the default view should stay fitted to the pane.

Today `onResetCamera` calls `_apply_default_3d_camera`, which calls the free function `qtvtk::applyDefaultCamera(vtkRender)`. That moves the camera but does not render. The display therefore keeps the old picture until something else, such as a mouse move over the pane, triggers a redraw. The existing test even states that the reset changes the camera without rendering. I'll make `onResetCamera` call `renderScene(glView)` right after placing the camera, so the press is seen at once.

For the fit, `_setupScene3d` will build a `qtvtk::DefaultCamera` held in `_defaultCamera`. As I understand it, that object refits the camera when the viewport changes size, as long as the user has not moved the camera. `_apply_default_3d_camera` will use it when it exists and otherwise fall back to the free function. The existing try/catch and the `VTK_AVAILABLE` guard stay as they are. The header needs a forward declaration of the new member's class, `qtvtk::DefaultCamera`. Tests should check the camera direction after a reset and what the screen shows after the button is clicked.